The device session only takes a volume lister from its caller. Its mobile-device backend comes from a global install that tests set and reset around each case, such as InstallSimulatedDevice and InstallNoMobileDevice. That global leaks between tests and hides what a session depends on. Each session should be handed everything it uses from the system when it is built: the mounted volumes, the mobile-device backend, and the other system services a session needs.

Today TIpodDevice takes a TDeviceConnectEvent and a shared_ptr to IVolumeSource. FindIpodDrive returns false when that pointer is null, and otherwise sorts ListVolumes by MountPath. The TIosHelper is built with only the change callback, so its libimobiledevice backend probably comes from some process-wide slot. That is why the GUI tests call InstallSimulatedDevice and InstallNoMobileDevice around every case. The backend is global state that the session reaches out to, instead of a dependency it is given. I would rather bundle the system-facing dependencies in one TDeviceServices value (Volumes, Mobile, and per the header comment the user's folders and free space) than add one more constructor parameter for each. That keeps the signature stable as services grow. The default of {} leaves each member empty, and a missing Volumes still means no drive is found.

The session stores FServices and hands FServices.Mobile to TIosHelper. TIosHelper's constructor has to accept it, and probably treat a null backend as the library missing, which ends up in the cLibraryMissing log. Callers build their services from SystemDeviceServices(mobile) and override Volumes where needed: the bench, the window rig, the sample window and the real-mount tests. The install/reset calls go away. A test should confirm that a session given a simulated backend sees the attached phone. It should also confirm that one given none logs the missing library and still searches volumes.